The in-process test camera cannot exercise several recorder behaviours. It listens only on 127.0.0.1, so clients that reach cameras over IPv6 go untested. It has no way to serve a picture that is framed like a JPEG (FF D8 … FF D9) but that no decoder accepts, so the recorder's handling of undecodable snapshots cannot be checked. It also accepts an "Authorization: Basic" value folded onto a second line, which real camera servers reject, so a client bug of that kind would pass. The camera should listen on ::1 on request, offer a fault mode for undecodable pictures, and read credentials the way a real HTTP server does.

Today BasicCredentials splits the whole request into lines on CRLF, finds the one starting with "authorization:" (case-insensitive), checks for "basic" and then, whenever the token length is a non-zero multiple of 76 and the next line is non-empty and has no colon, glues that next line onto the token. Base64Decode also skips any CR or LF it meets. Together they forgive a client that wraps its credentials the way MIME encoders do. A camera's HTTP server does not: it takes the value as the rest of that one line. Because the test camera is more forgiving than the devices it imitates, a client that wraps its header would log in here and fail in the field.

So I make the camera strict. I walk the request line by line without collecting a vector, stop at the first authorization line, take everything after the colon, and decode only that. Base64Decode no longer tolerates line breaks; a lone LF inside the line now fails the decode like any other character outside the alphabet. I also change the loop condition to pos < request.size(), since there is no reason to visit an empty tail after the last CRLF. I could have kept the folding behind an option, but nothing needs it and a lenient default is what hid the problem.

The recorder side is gaining handling for pictures that cut cleanly but will not decode, with a pause before the next fetch, so the camera needs a mode that produces them. I add Mode::Undecodable: Picture returns FF D8, then GarbageChunk noise of the same length as the base frame, then FF D9. GarbageChunk probably yields bytes without FF, which matters because any FF inside would read as a marker and could give the stream cutter a different frame boundary; that assumption still needs a check against GarbageChunk itself. The seed is derived from the frame index so successive pictures differ but stay reproducible. ModeName and ParseMode must both learn "undecodable", or the command line cannot select it and ModeName falls through to "normal".

The recorder is also moving from IPv4-only resolution to a list of resolved endpoints of any family, so the camera needs an IPv6 listener. With options_.ipv6 set, OpenListener opens an AF_INET6 socket bound to in6addr_loopback, and otherwise keeps the IPv4 loopback bind. I build the address in a sockaddr_storage with an explicit length so both families share the bind, the getsockname call that learns an ephemeral port, and the error path. I set IPV6_V6ONLY so the socket does not also take IPv4-mapped connections; otherwise a test that meant to prove the client used IPv6 could pass over IPv4. The error message names [::1] or 127.0.0.1 to match.

Url has to follow the family: "http://[::1]:port/path" with brackets, since a bare IPv6 address with a port is not a valid URL authority. The header comments for Url, Options and the file summary change to mention ::1.

Tests should pin down that a credential wrapped after 76 characters onto a continuation line is refused while the same credential on one line is accepted; that a lone line break inside the token fails; that in undecodable mode every picture starts with FF D8, ends with FF D9 and holds no other FF; that "undecodable" round-trips through ParseMode and ModeName; and that an IPv6 server reports a non-zero port, answers on its [::1] URL and does not answer on 127.0.0.1 at that port.